The live benchmarks identify which picture a capture shows by a band of black and white blocks stamped across the top of each frame. The reader only works when the capture's rows come top-down and its top covers that band. Captures that deliver rows bottom-up, or that take only the lower part of the picture, come back as "no valid number", so those measurements are lost. The number should read correctly whichever way up the rows arrive and whichever end of the picture a partial capture covers. A wrong reading must still be rejected rather than reported as a number.

Right now `StampNumber` paints two rows of 16 blocks into the top 10 % of the luma plane. The upper row holds the number's bits and the lower row holds their complement. It also sets the chroma rows under the band to neutral 128. `ReadNumber` samples the centre of each block in those two rows, counting from the top of the buffer. It returns -1 if any block's two samples agree, and otherwise builds the 16-bit number from the upper row. That only works if the buffer's first row is the picture's first row. A capture API that hands back bottom-up rows puts the band at the end of the buffer. A partial capture of the picture's lower part never contains the band at all. Both read as -1.

I'll mirror the band. The same two rows go at the bottom of the picture too, with the outer row at the very edge and the complement just inside it. On the read side I'll try both ends: first sampling from the top as now, then with each sample's y reflected to `height - 1 - y`. Because the bottom band is a mirror image, an upside-down capture read from its top edge still meets the outer row first. A capture of only the lower part is read by the reflected pass. I could add an orientation flag for callers to pass instead, but callers often don't know how their capture source orders rows. Trying both is cheap, since it is 32 samples per try.

Trying two placements means the complement check alone is no longer enough. If the sampled rows ever land with inner and outer swapped, the two rows still disagree in every block. The reader would accept the complement of the number as valid. So I'll give up the top bit as a sync bit that is always set in the outer row. A reading counts only when that bit is set, which rejects a complement read. The number itself drops to 15 bits, and stamping masks it with `kSyncBit - 1`. At 25 pictures a second that wraps after about 22 minutes. I need to check whether any benchmark stamps numbers that high, or compares numbers across a wrap. It probably doesn't, but it needs a look.

The chroma handling has to follow the luma. The existing code fills `cw * rowHeight` chroma samples at the top. I'll do the same for the last `rowHeight` chroma rows, starting at `ChromaHeight() - rowHeight`, so the bottom blocks also read the same in every colour channel. As it stands, the top fill uses `rowHeight` chroma rows to cover the two-row band of `2 * rowHeight` luma rows, which relies on the chroma plane having half the luma height. I'll mirror that assumption as it is.

Edge cases: with 1080 rows the row height is 54, so the bottom band sits at rows 972 to 1079 and stays well clear of the top band. The reader's early exit when a block fails must not skip the flipped try. So I'll track validity per pass and fall through to the second pass instead of returning from the first. The non-flipped pass runs first, so a top-down full capture behaves as before apart from the 15-bit range. Any caller comments that still say "rows top-down" or "top covers the band" need updating.

A test should stamp a picture and convert it to 4-byte pixels. It should then check that `ReadNumber` returns the number for the buffer as is, for the buffer with its rows reversed, for a crop of the top part and for a crop of the bottom part, each with the matching `bandFraction`. It should also pin down that a number at or above 32768 comes back masked to 15 bits. A uniform grey buffer and a buffer with every block inverted should both give -1, the second because its sync bit is clear.